When QUARNELSTROBEX.EXE fails, stderr stays empty today. The user sees only the fixed German message on stdout or an exit code, with no way to learn the real cause. A failed run should write one reason line to stderr. That line names the file involved, the system's reason and the call that failed. A successful run writes nothing there.

Right now every end-to-end test that checks r.err expects it to be empty, and the tool writes nothing to stderr. This is true even when it cannot create the download file. In the rejected-statement test, the exit code already separates the two cases. When the database refuses the statement, its refusal shows up as a block in the driver text on stdout. Exit code 6 means the download file itself could not be written, here because the target sits in a missing directory "fehlt". In that case nothing explains why.

For this test I expect stderr to stay empty unless the exit code is 6. For 6 it should hold exactly one line. The line has the "QUARNELSTROBEX.EXE: Zieldatei" prefix, then the canonical path of fehlt/out.dta and the missing directory. Then it gives SystemReason(ENOENT) and names the open call. I use fs::canonical(tree.work()) because the tool reports absolute, resolved paths, and the work directory exists even though fehlt does not. The same reason-line format has to reach the signal, spill, converted-file and statement-file tests as well. Those each need their own expected text.